Importing a file keeps its own private copy of the structure while the reader runs, and puts it back if the reader fails or is cancelled. That copy rests on an assumption: that a reader touches no array of the data set except the structure's. The symmetry set-up and New also each keep their own partial copies. As a result, "undo on failure" means something slightly different in each place. A failed or cancelled import should leave the whole previous data set exactly as it was, by the same rules the rest of the program uses.

Today DoImportFile builds a StructureSnapshot on entry. It copies the ModelData block and holds inputAtoms and the Cartesian force file name. It nulls the observed arrays (species fobs, obsSpecX, obsSpecY) so that freestructure only resets counts, and it calls freestructure itself. If the reader returns false, or the path turns out too long, the destructor frees what the reader made and copies the block back. On success, discard() swaps the old block in briefly so that freestructure frees the old arrays through it, then puts the imported block back.

The weak point is the comment's own premise: a reader changes no array of the block but the structure's. Anything outside that set would be neither restored nor freed correctly, for example the force-field records, other AppState fields, or whatever a future reader allocates. The class is also local to this file, while symmetry set-up has its own SymmetrySnapshot over a different list of fields. Both are being replaced by a shared snapshot in base/snapshot.h. I want one snapshot of the whole data set that every "try, and roll back on failure" path uses, and the import should use it too.

So DoImportFile declares a DataSetSnapshot and calls Take() before touching anything. Taking the copy can probably fail, since it has to duplicate every owned array. If it does, I return with the data set untouched. I still need to check whether Take reports the failure itself or whether the caller should. Once the copy is held, freestructure runs explicitly at the call site instead of hiding inside a constructor, which makes the order readable. cartForceMode and the force-file name are cleared as before. Both failure exits simply return and let the snapshot's destructor bring the old state back. After the name check passes, Discard() drops the kept copy and the imported data stays. The <memory> include goes, since nothing in this file needs unique_ptr any longer.

Edge cases I want covered: cancel in the file dialog, a reader that fails halfway after allocating atoms or observed data, and the over-long path that fails after the reader succeeded. In all three the old arrays must come back intact and the reader's allocations must be freed, not leaked. On success the old arrays must be released exactly once, with no double free against the imported ones.

Tests should pin down both paths. A failed or cancelled import should restore the title, input atoms, force field, observed data, symmetry text, cell, cartForceMode and the Cartesian force file. A successful import should leave only the imported data. The New-data-set cancel test, which now expects the previous data set back whole, shows the level of detail I want to match here. The settings fixture moves to a scoped data-set guard in the same spirit.